Several parameter lists still describe their entries by hand or through small local helpers: this one uses a private lambda for numeric values and literal records for dates, lookups, integers and yes/no flags. Each copy repeats the type, dictionary and required-flag details, so entries of the same kind can quietly drift apart. Declare these parameters through the project's shared parameter builders instead, the way other lists already do. Every alias, caption, hint, requiredness and dictionary the user sees must stay exactly as it is today.

Today `Parametros()` builds a static list. Dates, lookups, integers and the two yes/no flags are spelled out as full `TnParametro` records. Numeric values go through a local `valor` lambda that fixes `TnTipoParam::Numero` and an optional hint. Only the company entry already uses a shared builder, `Nparametros::Empresa`. No entry binds a `Membro`: the processing reads each value itself rather than through a bound field.

Because of that, the dictionary and requiredness of each kind are repeated by hand. The two period dates carry `Requerido = true` and `DICDATA`. The yes/no flags carry `Requerido = true` and `DICSIMNAO`. The lookups carry `TnTipoParam::Lookup`. Other parameter lists have the same kind of private helper, a local `Data` and a `ValorItem`, so the project holds several definitions of "a date parameter" or "a value parameter".

I want each entry to come from the `Nparametros` builder for its kind. That means `DataInicial`, `DataFinal`, `Data`, `Codigo`, `Numero`, `Inteiro` and `SimNao`, with only the differing fields given as overrides. I prefer this to keeping the lambda and widening it, because the lambda only helps this file. The shared builders already back other lists: `DataInicial` and `DataFinal` are used elsewhere with no overrides at all. The entries stay unbound, with `nullptr` for the date builders and `{}` for the rest. I'll add a short comment on the function saying they are unbound on purpose, since `ValidarDado` reads each item and never refuses a value. That is also why no `Invalido` texts are needed here.

The risk is that some defaults now come from the builders instead of being written out, so I have to check each one against what the entries had before:
- `DataInicial` and `DataFinal` must still give aliases `pDataInicial`/`pDataFinal`, captions "Data Inicial"/"Data Final", required, with `DICDATA`.
- `Data` probably defaults to required, since the removed helper elsewhere set `Requerido = true`. So `pDataAquisicao` needs `Requerido = false` spelled out to keep it optional.
- `SimNao` must supply `DICSIMNAO`, because I no longer pass it. I still pass `Requerido = true` to be explicit.
- `Codigo` must yield a lookup type.
- `Numero` must not add a dictionary the old entries lacked. Elsewhere callers pass `DICVALOR` explicitly, which suggests it does not.
- Before, `valor` gave an empty hint by default; now the numeric entries without a hint simply omit `.Dica`. That should come out the same, but it needs a look.

The related lists move at the same time. The local `Data` helper in the fiscal-year closing parameters is replaced by `Nparametros::Data` and `Nparametros::DataInicial`, with the invalid-value messages kept. `ValorItem` in the item query is replaced by `Nparametros::Numero` with `DICVALOR` passed explicitly. Its combo entry becomes `Nparametros::Escolha`. The quantity entry in the asset-quantity change becomes `Nparametros::Numero`, keeping its required flag and its invalid message. There may be other hand-built lists in the project worth the same treatment, but that can be judged separately.

A test should pin down the resulting list field by field: the order of the aliases, and each entry's caption, type, requiredness, dictionary and hint, compared with the values the literals held before. The key cases are `pDataAquisicao` staying optional, both period dates staying required with `DICDATA`, both yes/no flags staying required with `DICSIMNAO`, the two lookups keeping the lookup type, and the integer entries keeping `TnTipoParam::Inteiro`. It should also confirm that no entry gains a `Membro` or an `Invalido` message.